The `rota hours` command gives a staff member 0 hours for a shift whose pattern identifier contains an underscore, such as "long_day" from older imports. Hours should count such shifts at the pattern's full length, so reports match the rota that staff actually work.

A slot identifier is built as client, date and pattern joined by underscores, for example "C_2024-05-06_long_day". The hours code probably splits that string on every underscore and reads the pattern from a fixed piece. With "long_day" it then looks up "long" or "day", finds no pattern, and counts nothing. Client identifiers can hold underscores too ("c_3" in the related rota tests), so no fixed split count is reliable. I would parse around the date instead. Everything before the first token that reads as a yyyy-MM-dd date is the client, and everything after it is the pattern. That holds for underscores on either side. The grid, the custom view and the document likely need the same parsing, ideally from one shared helper, and the importer should keep underscores in the names it turns into identifiers.

For the CLI, the test saves a "long_day" pattern from 08:00 to 20:00 and assigns Ann one slot on 2024-05-06. It then runs `rota hours` and pins the exact JSON: Ann has 12.0 hours and Bo has 0.0. That shows the shift is counted at its full length and the other staff member is unaffected.